The simulator's PCI state snapshot is incomplete. It reports only six DAC values, but the card takes eight. It also omits whether each amplifier group is on, whether the timer runs, and the tick rate. Tests of the PCI transport need all of this to check what the driver actually did to the card.

SimGetPCIState syncs the hardware and copies the control register into the snapshot. It then fills anDAC and ausCounters in a single loop over six channels, followed by the pending tick count and the open descriptor count. The card now holds eight DAC values, and DACs 6 and 7 are on the connector even though they drive no motor. It also tracks amplifier groups that can be held on by a timeout circuit. A test reading the snapshot cannot see any of that. The snapshot struct grows to eight DACs and gains the group flags, the timer state and the tick rate, so the function has to fill them.

The shared loop has to split, because the DAC count is eight while there are still six counters. I read the new fields through the card's own accessors, IsAmplifierGroupOn for groups 0 and 1, IsTimerRunning and GetTickRate, rather than decoding ucControl myself. Decoding it would miss the timeout hold, where a group stays on after its bit drops. A test should pin down that DACs 6 and 7 report 2048 at power-up, and that a group reads on during the hold but off once the hold runs out.